The "Reading: " status line shown while a zip's central directory is read is paced so it does not flood the interface. Today, whether the very first name appears depends on how far the clock happens to be from zero, not on this read. The first entry read should always appear at once, and so should the first entry of every later read. The pacing in between and the final name at the end also need tests that do not depend on real wall-clock timing.

Right now `showStatus` reads `nowMilliseconds()` directly and compares it against `m_lastStatusTime`, which `readDirectory` resets to 0. So "nothing shown yet in this read" is encoded as time zero. The first name only gets through because the steady clock is usually far past `StatusIntervalMilliseconds`. Any clock that starts near zero would hold the first name back as pending. The hard-wired clock also makes the pacing impossible to test deterministically.

I'm making the reset state explicit by turning `m_lastStatusTime` into an `std::optional<int64_t>`. `readDirectory` clears it, and `showStatus` throttles only when a previous time exists. For the clock, I'm adding a `Clock` std::function member. The constructor initialises it to `nowMilliseconds`, and tests can replace it through `setClock`. I'm not picking a magic sentinel such as INT64_MIN instead of optional, because the subtraction `now - *m_lastStatusTime` would overflow. A forced call still bypasses the check as before, so the last name still shows when the read ends.

The test builds 100 stored entries and gives each read a fake clock that advances a fixed step on every call. It checks three things: the number of texts, that the first is "Reading: entry0", and that the last is "Reading: entry99". The step sizes cover three cases. At 10 ms per name, every fifth name shows, giving 21 texts. At 50 ms, every name shows. With a stalled clock (0 ms), only the first and last names show. A second `readDirectory` on the same reader must show entry0 immediately, proving the reset. Separately, the tiny buffer in the hostile-directories case needs to be sized as 100 - 22 bytes so that case keeps exercising its rule.